Applying a raster edit to a layer can freeze the program. Before it edits, it waits until no canvas composition, brush job or other edit is running. That wait has no time limit, and it keeps the frame mutex the whole time. If a job never finishes, or needs that mutex for GPU work, the UI hangs. The wait should end after a bounded time and tell the user the edit was not made.

Today rasteredit_wait sleeps in 50 ms steps while project_canvasjob.updating, brush_busy or layer_gentex is set, and only sys_quit ends the wait early. layer_processraster calls it on the main thread, which holds the frame mutex. A composition's depth maps may need the GPU, and so probably that mutex. Then the two can wait on each other with nothing to break it, and a stuck job freezes the UI with no way out short of quitting. The finished brush batch is still left out of the condition: only the viewport takes it, on this same thread, so waiting for it would never end.

I will use sys_waitunlocked, which other code now uses for the same kind of wait. It drops the frame mutex while waiting, takes a limit in seconds and a caller name, and returns whether the condition cleared. I set the limit to 10 s and make rasteredit_wait return a bool. Hand-unlocking in place would duplicate logic that helper already has. When the wait fails, layer_processraster logs, shows "...busy: try again when the canvas is composed" and returns before it sets layer_gentex, so no partial edit starts. A quit also gives false, so quitting now skips the edit instead of going on. Tests should check two things. A long-running composition makes the edit give up after the limit, with no change and no layer_gentex left set. Once the flags clear, the edit goes ahead as before.